In a plain-text collection, a "Title:" line after a level already names that level. An "Author:" line after a level is ignored, so the level's author is lost. XML collections can carry a per-level author. The game now shows a level's title and author in the details window, so a text collection should give the same author information as its XML twin.

When the text parser reads a "Title:" key while inside a level, it stores the value as that level's title, but only if the title is still empty. Later it emits an Id attribute for the level node: the title, or the level number when the title is empty. Every other key after the first level is dropped, "Author:" included. That means the level builder, which reads the XML level node, can never find an author for a text level. I'll add an author string to TTextLevel. It fills the same way the title does: the first "Author:" after a level wins. When the author is non-empty it becomes an Author attribute on the level node. Reusing the attribute name the XML form already uses means the builder needs nothing special for text files and reads both formats the same way. "Author:" lines before the first level should still go to the collection header, and that branch comes first, so it is unaffected. The header comment needs rewording to mention the new per-level key.

A test should load text levels with and without a "Title:" line and with an "Author:" line. It should check that the game's level title and author match what was written. A level with only an author should have an empty title, and its Id should fall back to its number.